The log-reading code builds its CSV, JSON and digest text with printf-style appends. That means matching format specifiers to argument types by hand and calling `.c_str()` on strings. It should use type-checked formatting with the same output. Duplicated day-length constants should also go.

In this file, AppendCsvRow writes each reading as a CSV row through AppendPrintf. It uses "%s,,failed" for a failed reading, and otherwise the formatted time, the lux at two decimals, and "saturated" or "ok". FormatLogTime returns a std::string, so every call needs `.c_str()`. The format strings depend on the specifiers matching the types. The same pattern runs through the archive and data files, where it needs PRId64, %zu and friends. I am moving all of them to fmt::format_to into a back_inserter on the output string. The argument types are then checked at compile time, and the output stays byte-for-byte the same: `{:.2f}` matches `%.2f`, and `{}` on strings matches `%s`. The file also keeps an anonymous-namespace kDayMs. The archive code now uses kDayMs instead of a literal, and the data file drops its own copy, so this local one should go too. That probably means a shared definition already exists.

Includes follow the same move. I add fmt/format.h and <iterator> here. <cstdio> goes, although the rest of this file still needs a look for other stdio uses before I drop it. AppendPrintf may become unused everywhere and could be removed wherever it is declared. A test should pin down exact rows: a failed reading gives "time,,failed". A saturated one gives two decimals plus "saturated", and rounding like 0.005 should come out the same as before.